A multipart message with a very long boundary and very long body lines takes far too long to parse. Lines of hyphens several megabytes long, checked against a boundary about a megabyte long, make boundary detection degrade badly. Each body line containing the boundary is also copied just to trim it. Boundary detection should stay roughly linear in the input size, and the parts found must stay the same. Hostile mail should not stall the parser.

Right now `isDelimiterLine` first runs `line.find(delimiter)` as a cheap filter. Only when that hits does it build a trimmed copy with `trimText` and compare it to the delimiter or the delimiter plus "--". The filter is the problem. A boundary of a million hyphens followed by "x", searched inside an eight-megabyte line of hyphens, can make the substring search do work close to the product of the two lengths. Every line that passes the filter also pays for a full string copy.

The check itself does not need a search. A delimiter line is just the trimmed line equal to the delimiter, optionally followed by "--". So I can find the first and last byte above 0x20, take a view of the line between them, and test `starts_with(delimiter)`. The rest of the view must then be empty or exactly "--". That costs time linear in the line and copies nothing. Taking the delimiter as a `string_view` is fine, since callers passing a `std::string` still convert.

I want one definition of "blank" shared with `isBlankLine`, which already treats every byte up to 0x20 as blank. A 33-byte set works for both checks with `find_first_not_of`. It has to be built with an explicit length because it begins with a NUL byte. I should confirm that `trimText` strips the same range, so delimiter matching does not shift. A fully blank line is simply not a delimiter.

A test should pin the long-boundary case: an eight-megabyte hyphen line before the real delimiter, with exactly one part whose stream is "x\r\n". Alongside it, a million bare "--B" lines should stop at the existing 2048-part budget.